The exchanged analysis results carry no directional energy maps and no note on which channel convention the file was read as. A program that only displays the results, such as the summary picture or a report, cannot show either. Both should travel with the exchanged results.

The header documents the byte format that EncodeResults writes and the decoder reads back bit for bit. It lists the sections up to "end". A reader skips any section whose name it does not know. Every section but "room-parameters" is required. AnalysisResults now gains an optional EnergyMapSet and a conventionNotice string, so the documented format has to say how each one is written. I add an "energy-maps" section and a "convention" section, each placed before "end". Both are optional: the maps exist only when they were made, and the notice only when AmbiX/SN3D is not the likeliest convention. Writing them as named optional sections, rather than widening an existing one, keeps older readers working, because they skip names they do not know.

The comment must give the exact field order so the encoder and decoder agree. For "energy-maps" that is a four-byte estimator code (0 for beam, 1 for histogram), spot width, a four-byte band, onset frame, onset, end of the decay, reference energy and a map count. Each map then gives its label, from and to (each a flag and a double), the measured end, first and end frame, energy, cell energies, levels, and the peak cell and peak level. The encoder and decoder still need to follow this. Tests should pin a round trip with both sections present and with both absent. An absent section must decode to no maps and an empty notice, not to a failure.